The crash test that kills table appends after random delays only roughly aims its kills. It times a full run of 3000 appends in each mode, then draws kill delays across that span. On a loaded or unusually fast machine, the kills can cluster at the start or after the work is done, so coverage depends on timing. The test also only checks that the recovered count is non-negative. I want each kill placed at a chosen point in the work, wherever the machine's speed puts it, and the test should fail if records that had already reached the file are lost.

AppendsKilledAfterRandomDelays first runs AppendRows(1, 3000, exclusive) once in each mode and records how many microseconds it took. It then runs 16 rounds that kill the child after a uniform delay between 0 and that measured time. The calibration run happens under different load from the killed runs, and the fork, scheduling and pipe handshake add noise on top. A round cannot say how far the work had got when the kill came. Without that, the only check possible on CheckTable(-1) is ASSERT_GE(count, 0), which catches corruption but not lost records.

I'd rather trigger the kill on progress than on time. The helper library gets RunKilledWhen, which polls a predicate while the child runs and kills it a given delay after the predicate first holds. RunKilledAfter becomes that helper with an always-true predicate. Here the predicate is the file size reaching kHeader + written * kRecord, with written drawn from 1 to 2900 and an extra delay of 0 to 300 microseconds. The kill then lands inside or just after the append of a chosen record, on any machine. Polling the file size from the parent needs no hook in the table code, and RunKilledAt already covers named points.

Edge cases: if the child finishes or dies before the predicate holds, the helper reaps it with a non-blocking waitpid and returns its outcome instead of waiting forever. ASSERT_NE(outcome, Failed) still guards that path. Because written is at most 2900, some round should still be killed short of 3000 records. The midway count therefore changes to count < 3000. The old count > 0 condition is no longer needed, since kills come after at least one record.

What the test should pin down is durability: EXPECT_GE(count, written), with a message saying records that reached the file were lost. written goes into the SCOPED_TRACE so a failing round names its stage. AppendAfter(count) still checks that the table stays appendable, and the final EXPECT_GT(killedMidway, 0) still stands.